When the RTS simulator's clock is held, a test has no means to advance it by a chosen number of fields. Without that, positions cannot be compared field by field in a repeatable way. The wanted outcome is a `clock step FIELDS` command, reachable through `tmsctl rts`, that moves every channel on by exactly that many fields while the clock is held. It should fail with a clear error when the clock is running or the count is bad.

Today the tmsctl rts front end accepts the clock verb only with exactly one word after it, and its usage text lists only hold|run. So even once the simulator understands "clock step FIELDS", tmsctl turns it away as unknown and prints usage before it reaches the control channel. The simulator side parses the step form itself. It checks that FIELDS is an integer from 1 to 100000, that nothing follows it, and that the clock is held. That means the front end should only widen the arity check so that clock takes one or two arguments, and update the usage line to read "clock hold|run|step FIELDS".

I'll leave the number and range checks out of tmsctl on purpose, so the rules live in one place and the error text comes back from the simulator. The cost is that "clock hold extra" now gets past tmsctl too, but the simulator rejects it with its own usage error, so that is acceptable. I'm reflowing the `known` expression while I'm there. The test for this drives the control command directly: the step is refused while running, bad counts are rejected without moving the tick, and a step of 25 then 1 moves the tick by exactly that.